measure times flashes from the whole picture, so anything else that brightens or darkens on screen can spoil the answer, and there is no way to point it at the part of the picture where the flash is. Users want a `--region X,Y,W,H` option that takes fractions of the picture or pixels. A region that does not fit the picture, or `--region` given with `--reference`, should be refused with a clear message. The JSON should also report how uncertain the lag is and which part of the picture the flashes were timed from, so a result can be judged and repeated.

Today a flash-beep measurement reports the method, lag, slider offset, confidence, events, drift, lag over time and alternatives. It says nothing about how far the lag might be off beyond its spread, or where in the picture the flashes came from. When no flashes are found, the message says "no flashes: no frame of", which assumes the whole frame was looked at. Once a region can be chosen, that wording is wrong. I am changing it to "no part of the picture of", which holds whether or not a region was given.

The Measurement struct gets uncertaintySeconds, hasRegion and a PictureRegion. MeasurementJson always writes "uncertaintyMs" after the alternatives. It writes "region" as four fractions to four decimals, and only when hasRegion is set. The reference method never has a region, which is why `--region` with `--reference` should be refused outright rather than silently ignored. The text output gains an uncertainty line, shown only when the uncertainty is above zero, and a line describing the region.

Parsing `--region` has a few edge cases, and the refusal tests should pin each one. "0.5,0.5,0.6,0.2" runs past the right edge, since 0.5 + 0.6 is more than 1. It gets the message "is not X,Y,W,H inside the picture". Three numbers, as in "0,0,0.5", are not X,Y,W,H. Neither is a width of zero, as in "0,0,0,0.5". Values above 1 are probably read as pixels. "100,40,80,20" on the 160x90 test clip reaches x = 180, so its message names the pixels and the picture size. That check can only happen once the clip's size is known, so it probably sits after the clip is opened, not in argument parsing.

For the end-to-end JSON test on the clean synthetic clip, I expect "uncertaintyMs" to be 0.000. The "region" field should still appear as a bracketed list of numbers, even though no `--region` was given, because flash-beep records the area it timed from. I match that list loosely rather than fixing its values. Option parsing and the flash finder still need checking to confirm that the region actually narrows the brightness measurement.